The test sources do not follow the project's formatting style. Trailing comments use one space before `//` instead of two, and wrapped boolean conditions end lines with `&&` or `||` instead of starting the next line with them. The code should be brought in line so the formatter reports no differences and later diffs stay clean.

The archive test closes its anonymous namespace with a single space before the comment. Two conditions in the slots wrap with the operator at the end of the line: the permission check before skipping with "this user can write any file", and the "unreadable" check before skipping with "this user can read any file". The environment header aligns its trailing comments with three spaces. All of this is whitespace and operator placement the style wants otherwise: exactly two spaces before trailing comments, and binary operators leading the continuation line.

I am only moving tokens, not rewriting logic. The short-circuit order and the grouping of the `||` inside parentheses in the unreadable check must stay exactly as they are, because the `setPermissions` calls have side effects. Other test files probably have the same issues and still need a look. No new test is needed. The existing tests passing, or skipping the same way, confirms that behavior is unchanged.